Several lines in this source file run past the project's column limit. One is a long scalar query call inside an if-initializer in mnuEditCategory. Another is the parameter list of mnuCompanyDefault. They should be wrapped to fit the limit, the same way the rest of the codebase is, with no change in behaviour.

In mnuEditCategory, the if-with-initializer calls s.catalogue.gDB->scalar with a QStringLiteral query and {categoryCode}. The query sits on the first line together with the call, and only {categoryCode} goes on a continuation line, so the first line runs past the column limit. The mnuCompanyDefault signature also puts all five parameters on one line, which is too long. Other files get the same treatment: the frmImport scalar call, the command functions' signatures and the import tests. This suggests a reformat to one line-length limit across the project, probably done by the formatter.

I break the scalar call right after the opening parenthesis and keep the query and its argument on one continuation line. I wrap mnuCompanyDefault's last parameter, isDefault, under the first one. Tokens, conditions and the null check on catalog stay the same, so nothing needs a new test. A compile plus the existing suite is enough. Rerunning the formatter should leave these lines unchanged.